The XML tag reader still uses the old T-prefixed type names: TXmlTagItem, TXmlTagLimits, a TStream parameter and an internal TTagParser. The rest of the project is moving to plain names, with streams becoming ByteStream and MemoryStream and the code-page enum becoming LegacyCodePage. Because of that, this reader no longer matches the stream types it is handed. Callers, tests and fuzz targets have to refer to its item and limits types by the new names XmlTagItem and XmlTagLimits. Parsing behaviour, limits and error messages must not change.

The reader takes the stream's remaining size and raises EStreamError when that size exceeds limits.MaxBytes. It then reads the whole text into a string and hands it to an internal parser class. The parser walks the text once, collecting items in a vector and tracking open elements on a stack of small structs that hold an item index and a tag view. The public surface is the item struct, the limits struct and ReadXmlTags taking a TStream. The project-wide rename turns TStream into ByteStream, so the parameter type has to follow. The public types drop their prefix at the same time, so callers see one consistent set of names.

I'm doing a straight rename and not adding aliases for the old names. The other callers visible to me are the unit tests and the two fuzzers, and they are all being updated together. Keeping T-aliases would only drag out the split. Inside the file I also rename the internal parser to TagParser and its open-element struct from TOpen to OpenElement. They are in an anonymous namespace, so this is purely local, but leaving them prefixed would look inconsistent. No logic changes: the MaxNameLength check in AppendToName, the message texts and the default argument for limits stay as they are.

The header declaration, the unit tests (Read, Describe, the read-limit test using StreamLimit) and both fuzz targets need matching edits. Any other includer of the reader probably needs checking too. The existing tests already pin behaviour, for example reading only up to a stream limit of 9 bytes and raising errors that name the exceeded limit. Those tests passing unchanged under the new names is the check I want, along with a clean build of the fuzzers.